In batch mode, the program writes the document as Shift-JIS even when it holds characters Shift-JIS cannot hold, so they silently become "?". The window's Save asks first. Batch runs that would write the document should refuse, name the characters, and fail instead.

Today RunBatch estimates and then passes CaptureDocument(app) straight to WriteDocument, which defaults to Shift-JIS and turns every unrepresentable character into "?". The window path goes through AcceptLostCharacters, which asks the user a yes/no question. Batch has nobody to ask, so the honest answer is to write nothing, report the lacking characters, and return 1. I capture the document once and reuse it for both the bytes and the check. I also make DocumentLacks return a space-joined string, empty when nothing is lacking, so the batch message and the dialog share the same listing. That means the listing loop in AcceptLostCharacters goes away.

The check should only fire when the document is actually the output. That is the case with --output, or when none of --stats, --at, --degrees, --graph or --residuals asks for something else. A run that only prints stats should not fail because of a name it never writes. A test should cover three cases: a document with a non-Shift-JIS character under plain batch and under --output returns 1 with the message; the same with --stats alone succeeds; a clean document writes normally.